The trends window does not show when the meter went unread, so a gap in a journal looks like real data. Nor does it warn that a journal's recording was never finished. Both should be visible before the operator trusts the samples or reports on them.

The in-memory trend source keeps samples, a capacity, a name and a live flag, and carries nothing about outages or notices. The window draws whatever the source gives it. The gaps in a journal and whether its recording was finished stay inside the journal reader and never reach the plot. I am giving ITrendSource two virtuals with empty defaults, Outages() and Notice(), and making the memory source store and return them under the same mutex. Callers get copies, since the window reads from the GUI thread while a poll or a journal reread writes from elsewhere.

There are two ways to write the data. SetOutages replaces the whole list, which suits the journal reread: outages are few, so it reads them in full each time. AddOutage suits a live poll. An outage first arrives with only its start, then again with the same Began once it ends, so I overwrite the last entry when Began matches and append otherwise. A test should pin that down: same Began replaces, different Began appends, order is kept, and Notice round-trips with "" as the default.